The evaluation benchmarks exercise only sparse layouts: grids and random hypergraphs where relationships stay local. Nothing measures the case where nearly every pair of relationships overlaps, which gives the largest pairwise work and the largest autodiff recording. A dense generator already exists, but it is private to another benchmark's source. The evaluation benchmark should use it too, with one shared definition for both.

The dense generator lives as a local function in another benchmark source. It seeds with kovaSrand(13), places entities uniformly in a 4 x 4 square, and draws each relationship as 1 to 6 distinct entities, rejecting repeats with std::find. The shared generator header already offers squareGrid and randomHypergraph next to uniform and build, so I will move denseSet there as an inline function with the same body. The old file then pulls it in with a using-declaration, alongside the other two. Copying it into the evaluation benchmark instead would allow two versions to drift apart and give different layouts under the same name. Keeping the seed and the draw order unchanged keeps the layout that the existing benchmark uses.

One edge case: the loop only ends if entities is at least 6, because a relationship can ask for up to 6 distinct members. The planned use has 20 entities, so that holds. The header comment needs a line for the new generator. On the evaluation side I register PS and Total, each as value and gradient runs, on Dense with 20 entities and 4000 relationships. The recording this produces may be large enough that memory mapping matters, which probably explains the allocator change. The thing to confirm is that the old benchmark's counts stay the same after the move.